The theme and character tables used by resource loading are written out twice. One copy lives in the resource header, and the generator's name list in render/ResourceNames.h holds the other, so the two can drift apart. The theme atlas name has its "20/" prefix glued on at load time. A separate list of character atlases repeats what the character table already says. The tables should be written once and both sides should read them, so that a theme or rider change is made in one place.

Right now this header declares its own ThemeResources and CharacterResources structs. It hard-codes kThemeCount and kCharacterCount as 6 and declares extern arrays kThemes and kCharacters, plus kCharacterAtlases with six entries. ThemeResources keeps the atlas "below 20/", and the loaders build the full name with std::string("20/") + t->atlas. The same themes and riders already exist in render/ResourceNames.h as rv::names::Theme and rv::names::Character, because the generator paints and packs from them. That is the duplication I want gone.

I will alias the header's types to rv::names::Theme and rv::names::Character and pull kThemes and kCharacters in with using-declarations. Each count comes from std::size of its table, so neither can disagree with its table. I'd rather not go the other way and have the generator include this header. The name tables already belong to the render side, and the loaders in this header already read "that same list." kCharacterAtlases goes away. unloadRiderResources can walk kCharacters and read each entry's atlas, which presumably covers every rider atlas; I should check that no two riders need separate atlases beyond those. The field names differ: the sky sprite is `sky`, not `skySprite`. The atlas also probably carries its full path already, so releaseTheme and loadThemeResources should use t->atlas directly, and everySprite should add t.sky. Whatever defined the old arrays in a .cpp needs its definitions removed.

themeResources and characterResources still return null outside the valid range. Their bounds should use the derived counts. The header comment still says 0..5, which only holds while there are six entries. A test should pin each theme's atlas to the name the generator packs, and keep null for -1 and for the count itself.